Colours and fonts for the list and print windows are spelled out by hand in each window. The same RGB values for the work-area blue, crimson hint text, dark cyan counters, search grey and steel blue are repeated across files. The pixel-sized Verdana font helper also lives inside the list window code, so other windows borrow it from there. The singer discography window does this too. Every window should take its colours and fonts from one shared place. A palette tweak should then be a single edit, and the windows should not drift apart.

The discography window, FrmFilmografiaAttori, calls ListLook::font for its bar labels and entry captions and fields. It passes QColor::fromRgba(0xFF427AA8) as the top colour to ListWindow. Its "Per modificare una voce…" hint uses a literal QColor(0xDC, 0x14, 0x3C). The same values turn up elsewhere. ListWindow's result panel uses the same crimson and a dark cyan for its count label. CardPrintWindow keeps its own kSteelBlue and a kSeparator that is the same 0xFF427AA8 blue. SearchWindow writes its grey three times, twice as QColor(0xBE, 0xC4, 0xCA) and once as fromRgba(0xFFBEC4CA). Nothing ties these together, so one window can be retuned and the others missed.

I'm adding a small app-level Look header with a font helper and named colours: kWorkTop, kCrimson, kDarkCyan, kSearchGrey and kSteelBlue. The font helper keeps the conversion ListLook::font does now, setting pixel size to lround(points × 96 / 72) plus bold. I could keep ListLook::font and make it the one home, but it sits in the lists namespace. CardPrintWindow, an output window, should not have to include list code to get a font. So ListLook::font goes away and every caller moves to Look::font. In this file that means the bar helper, the captions and the entry fields. It also means including app/Look.h and using Look::kWorkTop and Look::kCrimson in place of the literals.

There are a few edge cases. fromRgba(0xFF427AA8) is fully opaque, so a plain constant gives the same colour. The same holds for SearchWindow's three greys, which are one value written two ways. CardPrintWindow's buttons used a bare QFont("Verdana") with no size. Moving them to Look::font with a default size may change how they look, and I need to check what default the helper takes. Removing ListLook::font means any caller I miss will stop compiling, which makes the sweep easy to check. Other files still need a look for leftover uses. Taking AppFormats::apply() out of ListWindow and CardPrintWindow is part of the same clean-up, so I must confirm it runs once somewhere at startup.

A test should check that Look::font gives the same pixel size and weight as before for 9, 10 and 12 points, bold and not bold. It should also check that each named colour equals the RGB value it replaces.